Range.AutoFilter is parsed but fails at run time with "not supported yet", so macros that filter a range stop. It should hide the data rows whose Field column text does not exactly match Criteria1. A filter that also passes Operator:= or Criteria2:= should be refused rather than run only partly, because a partial run would give results that differ from Excel.

Today the parser's AutoFilter branch keeps only Field:= and Criteria1:=. Any other named argument makes the callback return false, and the argument is then probably skipped silently. That is harmless while dispatch fails every AutoFilter. Once the statement runs, though, dropping Operator:= or Criteria2:= would filter on Criteria1 alone. That would hide rows Excel shows, or show rows it hides. So the parser has to note that a second criterion was given, and the executor then fails on that note with a message saying to use Field:= and Criteria1:= alone. I still return false for those names so their values are never parsed. Those values are never needed, only the fact that they were present. I pick the slot through a pointer so the field and criteria1 branches share one parse-and-return.

This needs a second_criterion member on RangeAutoFilter in the statement header. Tests should pin down three things. Operator:= alone and Criteria2:= alone each trigger the error. Field:= plus Criteria1:= still parse. Any other named argument still does not set the flag.